The Tab key visits controls in the wrong order once a control is placed inside a container after other controls already exist in the window. A form or edit embedded in a tab page, for example, is reached only after the window's last button, not right after the page's tab and before the controls below the page. Keyboard users expect Tab to follow the nesting of the form: a container's contents should come directly after what the container already holds. Fix the tab order so that giving a control a parent puts it where that nesting says.

Today TControl::SetParent calls setParent on the widget, then sets its geometry and visibility. Qt appends a newly parented widget, with all the widgets it holds, to the end of its window's focus chain. So whenever controls are parented in an order other than the final visual nesting, Tab jumps to them last. A form built into a page after the buttons below the page is the typical case. I want SetParent to move the widget right after its parent's existing contents whenever the chain does not already place it there.

After setParent, and only when there is a new parent, I check whether previousInFocusChain already lies within the parent, counting the parent itself. If it does, the widget already sits in the right place and nothing changes. If not, I walk the window's focus chain once, skipping the widget and its own children. I record the last focusable widget inside the parent as the anchor. If the parent holds none yet, the anchor is the last focusable widget met before the parent. Then I collect the focusable widgets of the moving subtree in chain order, stopping when the chain leaves the subtree or wraps back to the widget. I chain them after the anchor with QWidget::setTabOrder. I use setTabOrder rather than editing the chain by hand because it is the supported API. Moving only focusable widgets keeps the call count small. Widgets with NoFocus may stay where they are, since Tab never lands on them. Edge cases are a widget with no parent, a window with nothing focusable to anchor to (I then leave the order alone), and the walk ending on nullptr.

A test should build a window with a page control and a button below it, then embed a form with edits in a page afterward. Tabbing from the page's tab should reach the embedded edits before the button. A second case should check that a parent with no focusable contents yet still places its children after the last control before it.